When a checkable tool bar button, such as the grid switch, is toggled through the accessibility toggle action rather than clicked, the command does not run reliably. The button's check can change while the document stays unchanged. Toggling a switch by any means should run or refuse the command exactly as a click does, once per toggle. Ordinary clicks must not run it twice.

`TriggerActionsWhenToggled` connects each checkable button's `toggled` signal to a lambda. The lambda triggers the default action only when `a->isChecked() != on`. An accessibility toggle toggles the button, and that probably only sets the action's check. So when my lambda runs, the action already matches `on`, the guard fails, and the command never runs. Comparing checks at the moment of the toggle cannot tell a click, a program `setChecked` and an accessibility toggle apart. A click triggers the action within the toggle's own call. The other paths do not.

So I defer. On toggle I mark the button pending and post a zero-delay `QTimer::singleShot`. The action's `triggered` signal clears the flag, so a click cancels the deferred run. If the flag is still set when the timer fires, I restore the pre-toggle check if needed and then trigger. That way `trigger()` flips the check back to `on` and runs the command. The restore runs under a guard object, so its own toggle is not queued again.

Program updates, like `UpdateCommandStates` and the data file window's `syncChecks`, must hold that guard as well. Otherwise they would fire commands.

The test should wait with `QTRY_COMPARE` for each accessibility toggle, including two toggles in a row. It should also check that a click followed by a short wait changes `GridOn` only once.